Rendering one text that needs many distinct glyph shapes (characters at many sizes) can produce corrupt output or crash. When the per-thread shape cache reaches its size limit partway through a text, the shapes already collected for that text are thrown away while still in use. The cache should stay bounded, but a text in progress must always render from valid shapes.

Today `shape_of` keeps a thread_local unordered_map of shapes keyed by character and size. Whenever a lookup misses and the map holds `max_shapes` or more entries, it clears the map before inserting the new shape. `rasterise_text`, however, builds a vector of `Stamp` records that each hold a raw `const GlyphShape*` pointing into that map, and it uses those pointers after the loop. If a single text crosses the limit, the clear destroys shapes that earlier stamps still point at, leaving them dangling. Growing the map is not the problem. unordered_map is node-based, so a rehash moves no element and references stay valid. Only the clear breaks them.

The fix is to move the bound check to the one place where nothing points into the cache: the start of `rasterise_text`, before any stamps exist. To make that possible, I'll put the map behind a small accessor that both functions share. Copying shapes into the stamps or holding them by shared ownership would also work, but either adds cost on every glyph just to cover a rare boundary. The trade-off is that one large text can push the map past 1024 entries, and the next text then starts afresh. I'll update the comment to say this. Any other callers of `shape_of` that keep references probably need a look too. A test should render a text with more distinct character and size pairs than `max_shapes` and check that the output matches the same glyphs rendered in smaller pieces. Running it under an address sanitizer would catch any leftover dangling use.